The hidden-edit size of 121×23 is written out in two places: the on-screen form canvas and the print page builder. If one of them changes, the two drift apart. The size should be defined once, on the hidden-edit definition itself, and used by both places so they always agree.

Right now the page builder keeps its own file-local constant, kHiddenEditSize, set to 121 by 23. It pairs that with each hidden edit's position when it builds a Text field. KindForm::buildCanvas writes the same numbers inline as QSize(121, 23) when it adds the hidden line edits. HiddenEditDef holds only a name and a position, so nothing ties the two copies together. The catalogue describes hidden edits but not their size, so a new value in one place leaves the other stale.

Every hidden edit has the default edit size. Storing a size per instance would add a field to fill in for no gain, so I'll put a static constexpr size on HiddenEditDef. The builder then uses hidden->size, the canvas uses h.size, and the local constant goes away. The resulting rectangles should stay identical. A test should check that the Text field rect for a hidden edit equals its position with size 121×23, matching the canvas edit's geometry.